Converting large images to SWF bitmap tags uses far more memory than it needs. A lossless tag holds the compressed data twice, once on its own and once copied into the tag body. A JPEG tag starts by zero-filling a buffer sized for the worst case, then copies the encoded stream out of it. For big images this drives peak memory well past the size of the finished tag. I want bitmap tag building to hold fewer full-size copies and touch less memory, without changing a single byte of the tags or movies it produces.

Today `ZlibCompress` sizes a vector to `compressBound`, calls `compress2` into it and shrinks it. `BuildLosslessTag` uses that to fill a separate `stream` vector, then writes the format, width, height and optional colour-table size into `tag.body` and appends the whole stream after them. So the finished tag and the full compressed stream exist side by side for a moment. The JPEG path is worse. `EncodeJpeg` calls `jpeg.resize(capacity)` on a vector, which zero-fills the whole worst-case buffer and so touches every page. Only after that does the encoder write into it, and `BuildJpeg2Tag` and `BuildJpeg3Tag` then copy the result into the tag.

For the lossless path I'll split the header-writing part out into `BeginLosslessTag` and let a `ZlibDeflater` append its output straight onto `tag.body`. That removes both the intermediate vector and the copy. The same split lets the image-bitmap code write the header first and then feed format 5 pixel rows to one deflater in pieces, so the full PixelBuffer32 never has to exist. The deflater already serves the movie compressor, and I'm moving its stream handling into that shared class. Making `ZlibCompress` a thin wrapper over it, clearing `stream` first because Append appends, keeps a single deflate setup everywhere. I could have kept `compress2` for the one-shot case. But then two code paths would have to agree on output, and I want one. I still need to confirm that `ZlibDeflater` is initialised like `compress2`, so its one-shot output is identical. I also need to check that it still throws `std::bad_alloc` on `Z_MEM_ERROR`, as both the old `compress2` path and the old movie Deflater did.

For JPEG I'll hold the encoder's output in a small struct: a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` and a length. This skips the zero-fill, so only the pages the encoder actually writes get committed. The tag builders then take a span over it with no extra copy. The public `EncodeJpeg` stays and still fills a `std::vector`, by copying from the span, so any other caller behaves the same. On failure the struct is reset, its span is empty, and the vector comes back empty, matching the old `jpeg.clear()`. An early init failure leaves a null buffer with length zero, which gives an empty span and is fine.

Error handling must still leave the tag empty. If the deflater fails partway through, `tag.body` already holds the header and maybe some compressed bytes, so I clear it before returning `kCompressFailed`. Before, the body was never touched on that path, and I want to keep callers from seeing a half-built tag.

Chunking has one trap. At level 9 the deflate stream does not depend on how the input is cut. Stored blocks (level 0), though, would end wherever the pieces end. So at `kZlibStored` the caller must still build the whole buffer and go through `BuildLosslessTag` in one call. That matters for `kLosslessWithAlpha`, which uses stored data, and for the alpha plane in JPEG3 tags, which also passes `kZlibStored`. Those go through the one-shot path and should be unaffected.

Tests should pin byte-for-byte equality. First, lossless tags built in chunks at level 9 must match one-shot compression. Second, stored-level tags must be unchanged. Third, JPEG2 and JPEG3 tags must be identical to before. Fourth, a compressed failure must leave an empty body. At movie level, a movie written straight into compressed form must equal the uncompressed movie compressed afterwards. That should hold across an empty movie, large poorly-compressible tags that span several pieces, and a short tag moved to the long form.